When memory runs out while a change is being recorded for undo, the undo history can be left out of step with the table it describes. Also, once the oldest steps have been dropped for room, the menu just shows a bare "annuler" with no reason given. The history should stay consistent with the table, and the menu should say why nothing can be undone.

Today `Historique::noter` truncates `etapes_` to `position_`, may reset `enregistree_`, and then calls `push_back` with the step. If that allocation throws `std::bad_alloc`, the exception escapes. The table already holds the change, but the history no longer matches it: the redo tail is gone, the step is missing, and undoing the step before it would apply to the wrong table. I could try to reserve capacity ahead of time, but the allocation can still fail. It is simpler to catch `bad_alloc` and give up the history. I set `store.modifiee`, call `recommencer(store)`, set `oubliees_` afterwards, and return before `++position_`, `elaguer` or `suivre`. The change stays in the table, marked modified, and nothing before it can be undone. I still need to check that `recommencer` leaves the modified flag set.

`libelleAnnuler` returns the bare "annuler" whenever `aAnnuler()` is null. When `oubliees_` is set and nothing is left to undo, it should return a new constant, `kPlusRienAAnnuler`. The header comments need updating for both behaviours. A test should drive a small history past its limits, undo everything, and then check three things: the caption equals the constant, the redo caption still names its step, and after `recommencer` the caption is the bare "annuler" again. That last check relies on `recommencer` clearing `oubliees_`, which I should confirm.